The typed readers on MPlug repeat one pattern. The float, int and short getValue overloads each read the plug as a double and convert it. The eight as* accessors (asBool through asMTime) each wrap their getValue call in the same status-reporting code. Any fix to how a reading converts, or how a failure is reported, has to be copied into every one of them by hand, and the copies can drift apart. I want each of these families to behave as one. Every caller must see exactly the same values and statuses as today.

Today MPlug::getValue(double&) is the one real numeric reader: it calls readNumber on the node with the plug's access steps and reports success or failure. The float, int and short overloads each declare a local double, call that reader, and on success store a static_cast of the result into the caller's variable. The bodies differ only in the target type. The as* accessors are the same story one level up. Each declares a zero or default value of its type, calls the matching getValue overload, copies the status into ReturnStatus when the pointer is non-null, and returns the value. There are eight of these, one each for bool, int, short, float, double, MString, MObject and MTime.

Nothing is broken in the results. The cost is maintenance. Work elsewhere is touching how values move through handles: MObject copies now retain data only for objects owned by their handles. Before that kind of change I want a single place that decides how a plug reading reaches the caller, not eight near-identical ones.

I plan to add two small templates in an anonymous namespace in this file. The first reads the plug as a double and, if the status is good, converts it to T. The second value-initialises a T, calls plug.getValue on it, forwards the status, and returns the value. The existing member functions stay as one-line calls, so the header and the public API do not change.

I considered a single template member or a macro. A member template would have to go into the header, and a macro hides the types from the debugger. Free helpers in the .cpp keep the change local.

The bool overload stays separate. Its body does its own reading from a double rather than a plain cast, so I leave it alone. The MString, MObject and MTime getValue overloads also keep their own bodies, since they are not numeric conversions.

A few details need care. The value-initialised T{} must match the old defaults: false, 0, 0.0f and 0.0 for the scalars, and default construction for MString, MObject and MTime. For a plain brace-initialised scalar that holds. The value-returning helper must pick the right getValue overload by exact type. That matters for short and bool, where a conversion could otherwise select the wrong overload. Passing a T& of the declared type gives an exact match. In the numeric helper, the caller's variable must stay untouched on failure, as it is now, because the assignment is guarded by the status. Casting a double to int or short still truncates toward zero. Out-of-range values stay as they are; I am not changing that behaviour here.

For tests I want to pin down the following. A float plug read through asInt, asShort and asFloat gives the truncated or narrowed values, with a success status. A plug that readNumber cannot read returns zero from every numeric accessor, sets the failure status, and leaves a pre-filled variable passed to getValue unchanged. ReturnStatus may be null without crashing. asMObject, asString and asMTime still return a default value together with the failure status when the read fails.